The startup library's RunProgram offers no way for the program, or any library sitting above the startup layer, to hook routines into the main window's book state before the window is shown. The print-layout rewrite of the cargo word needs this, because the startup layer cannot depend on those upper libraries.

Today RunProgram takes only the QApplication and the form registry. It builds TFrmMain, shows it maximized, and runs the loop. The book state is a member of the window, and it lives only inside RunProgram, so main() never gets to touch it. Some of the book's callbacks, such as FixRptCargoWord, belong to higher libraries like the print-layout code. The startup library should not include those. Letting the caller supply a callback keeps the dependency pointing the right way. I add a std::function<void(TBookState &)> parameter and forward-declare TBookState in the header, so the header does not pull in BookState.h.

I default the parameter to an empty function, so existing callers and tests still compile. RunProgram must call the callback only when it is set, and only after TFrmMain is built and before showMaximized, so the routines are in place before any book opens. main() then passes a lambda that sets book.FixRptCargoWord. A test should check two things: the callback gets the window's own book state, and an empty callback changes nothing.